The garbage collector rebuilds the full set of referenced handles (for tasks, app versions, apps and probably projects) on every run, even when nothing is stale enough to recycle. With many hosts and instances this is wasted work. Referenced objects must still never be recycled.

Today RecycleTasks, RecycleAppVersions and RecycleApps each build a References set up front. They walk the host's task instances, and for apps also its app versions and tasks, through AddReferences, then hand the finished set to Expire and Sweep. That walk happens on every run, whatever Expire and Sweep then find. Most runs probably have no candidate at all, so the cost grows with list size for no gain. I'll make Expire and Sweep take an AddKept callback instead, so they can fill the set only once a candidate actually shows up. I prefer this to caching a set across runs, which could go stale, and to passing a pointer to a prebuilt set, which still costs the build. Each caller keeps its own rule for what counts as referenced.

Callers with nothing to keep pass nullptr, so the bodies must treat an empty callback as "keep nothing". The lambdas capture this and are used only within the call, so that is fine. RecycleProjects probably needs the same conversion; I still need to check it. Tests should pin down three things. Referenced objects survive. Unreferenced stale ones are recycled. The callback is not invoked when there is nothing to recycle.